The turned-square vertex builder exists only inside the coverage test file, and there it always maps texture coordinates 0 to 1 across the square. Other rasterizer tests, such as the vector-path comparisons, also need turned squares, and some need texture coordinates that start elsewhere and span many texels. They should share one builder, not copy it.

Right now `TurnedSquare` is a free function in the coverage tests. It rotates a square of the given side clockwise on screen about (cx, cy) and emits corners in Quad's order, using `k & 1` and `k >> 1` as the texture coordinates. Nothing else can reach it. The path-comparison tests draw turned quads whose coordinates run far past the texture, and they would otherwise build their own copy. I'll move the function into the shared test header next to `Quad` and `kQuadIndices`, and add `#include <cmath>` for `std::cos` and `std::sin`. I'll add optional `u0`, `v0` and `reach` arguments so the texture coordinates go from (u0, v0) to (u0 + reach, v0 + reach).

The defaults of 0, 0 and 1 reproduce the old coordinates exactly, so existing coverage callers keep their behaviour and only lose the local definition, which has to be deleted to avoid an ambiguous call. The arithmetic is done in double and narrowed to float per vertex, as before, so geometry is unchanged. Large `reach` or offsets are the point. Float precision of very large coordinates is the caller's concern. The existing coverage assertions should still pass unchanged.